The text store keeps its character count as a separate number next to the text buffer, and every edit path has to remember to update it. If the two ever disagree, clamping, TextEnd and whole-text output all work from a wrong length. The count should always equal what the buffer actually holds, with nothing to keep in step by hand. Alongside this, reserving room for lines alone should not also reserve text space. The edit stream's cursor should re-aim itself after an edit without casting away const.

Today TTextStore carries an int FCharCount. Insert adds len to it after splicing the normalized text into FText. Delete subtracts length after removing the span. Every reader uses that field: RowOf, Insert's overflow check and clamp, Delete's clamps, Output's clamps, and in the header CharCount, TextEnd and the parameterless GetText. So the count is a second copy of a fact the buffer already knows. It is right only as long as every mutation path adjusts it, including any future one and any early return between the buffer change and the counter update.

I want CharCount to return FText.Length() and the field to go away. Then the count cannot drift. I have to check that FText holds exactly the offsets the store hands out, and that len in Insert was the number of characters actually spliced in. Output treats a "\r" line end as text as stored, which suggests breaks are kept as single characters in FText, so the length should match the old counter. Every internal use then reads CharCount() rather than the field, so there is one place that defines the length. I keep the overflow test in Insert as it is, now against CharCount(). Caching the length to save a call isn't worth a second source of truth; the buffer's length is probably a stored member anyway.

In Reserve, the text reservation always ran, so a call meant only to size the line tables still asked FText for 256 characters. A chars below -241 would also have pushed a negative number through. Guarding it with chars > 0 makes a line-only reservation leave the text buffer alone.

In the stream, Follow is const but reached Aim through a const_cast on this. I move Aim's body into a const AimAt that both Aim and Follow call. The members it writes — FEdits, FLength, FLine, FOffset, FPos — must be mutable for that to compile, which I need to confirm in the declaration. While there I rename the local RowEnd helper to EndInRow. It returns an offset within a row, not a position, and the new name reads less like an absolute row end.

Tests should cover several things. After a mix of inserts and deletes, including ones spanning line breaks and ones clamped at either end, CharCount and TextEnd should equal the length of GetText with "\r" line ends. Deleting past the end should still clamp to the real length. Reserve with zero chars should not change the text buffer's capacity. A stream positioned before an edit should, on its next read, follow to the same clamped offset as before.